After "&Grava" saves a gauging and closes the entry form, the list is read again in a round trip of its own, after the save's COMMIT has been answered. That extra round trip is wanted gone: the list's new read should travel together with the COMMIT. When the connection drops at that moment, the user must not see a failure and must not be left wondering. They should be told that the record was saved. The list stays closed, and "&Novo" reads it once the connection is back.

Today the transaction helper commits and the list reads its rows afterwards. A connection lost during that later read is harmless to the save, because the COMMIT has already been answered. That is why the test `AConnectionLostAsTheListReadsAgainAfterASaveIsNoFailureOfTheSave` expects no messages at all. I want the list's read to go ahead together with the COMMIT, using the query's read-ahead. So I give `aplicaEmTransacao` an optional `releitura` query and route Grava through a helper that passes the list. The alternative, keeping the read separate, costs a round trip on every save.

The edge case is that once they share a round trip, cutting the connection during the list's read also loses the COMMIT's answer. The save is then in doubt. The existing path that checks whether the save in doubt reached the database should settle that. The user then reads one message saying the record was saved anyway. The test should pin down several things: no errors, exactly one message containing "mas o registro foi gravado", the row existing, and the list staying closed with `B_Altera` disabled. The existing "&Novo" re-read once the connection is back should still hold.